Today a TapeSession only borrows a tape and a list of previous results that its caller has to build and keep alive next to it, wired together in the right order. The wanted outcome is a session that owns both, starting from a given tape, so that callers cannot get the lifetimes or the wiring wrong. The clear-and-undo benchmark should build its session in the same way.

The benchmark builds a MemoryTape with TapeOf, makes a MemoryPreviousResults, and passes both by reference into TapeSession. Afterwards it reads the tape directly to check that undo brought the rows back. Once TapeSession owns its tape and list and sits under session/ instead of calc/, the benchmark has nothing of its own to build. I hand TapeOf(kEverydayCycle, kLastRow + 1) straight to the constructor, moving it in, and check the result through session.Tape().LastRow(). The include of MemoryPreviousResults goes away, and the TapeSession include points at its new place. I keep the loop itself as it is, one C and one undo per iteration, so the timings still measure the same work.

I considered keeping a local tape and copying it in. That would leave a second tape the session never touches, and the check would then read the wrong one. Reading through the session avoids that. The other users follow the same pattern. The KeyedTape test helper now holds references into session.Tape() and session.List(), and TapeWindow reads through session_. The history test, which drove its own TapeRecorder and TapeHistory, now goes through the session's undo and redo. It should still pin down that undo and redo restore every state exactly, including the view's place, and that an extra undo or redo past the end leaves things unchanged.